The lexer spends more than it needs to on telling SQL keywords apart from ordinary words, and it runs over every statement text. The keyword table is built at run time on first use, so every lookup pays for a static-initialisation check. Every word is looked up once, and then scanned again for non-ASCII characters even when it turned out not to be a keyword. Keyword recognition should get cheaper without changing any result: the same keywords, case-insensitively, and the same handling of words that contain non-ASCII letters.

Today `ClaveDe` calls `Claves()`, which returns a function-local static `TablaClaves`. Its constructor fills an open-addressing table of 256 slots, keyed by word length and the first and last letters. The keyword spellings live in `kTextoClaves`, and words are compared with `IgualPalabra`. `ClaveDe` tries the ASCII lookup first. Only when that misses does it walk the word looking for a code unit at or above 128, and if it finds one it upper-cases a `QString` copy and looks that up. So each word pays the static guard, and every non-keyword word, which is most identifiers, is scanned a second time after the lexer has already scanned it in `Lexear` to find where it ends.

The table depends only on constant strings, so it can be built entirely at compile time. To do that I make the constructor `constexpr`, replace `std::strlen` with a hand-written length loop, make `Ranura` and `Mayuscula` `constexpr`, and use a plain array for the slots. The spellings move into the class as a `static constexpr` member so the constructor can read them during constant evaluation. A single `constexpr TablaClaves kClaves` then replaces the lazy accessor. `kTextoClaves` still has to be visible outside this file, so it becomes a `const char* const* const` pointing at that array. The header's `extern` declaration changes to match. `IgualPalabra` becomes a `constexpr` definition in the header. The `static_assert` on the table's size moves after the class. Callers elsewhere that only index `kTextoClaves` should keep working. Anything that took `sizeof` of it, or relied on it being an array, probably needs a look.

For the double scan, `Lexear` already visits each character of a word, so it can keep a running "all ASCII" flag as it goes. ASCII words go straight to `kClaves.Buscar`; other words fall back to `ClaveDe`. `ClaveDe` itself reverses its order: scan for non-ASCII first, upper-case the copy if there is any, and otherwise do one ASCII lookup. I keep the `toUpper` path rather than rejecting non-ASCII words outright. Some non-ASCII letters could upper-case to plain ASCII keyword letters, and the current behaviour recognises them. The result of upper-casing can also differ in length from the input, which `Buscar` handles because it measures the view it is given. I also add `[[gnu::flatten]]` to `Lexear` so the small helpers inline into the hot loop.

`Buscar` now documents that it expects ASCII. Its lower length bound rises from 1 to 2. The shortest keywords (ON, AS, IN, OR, IS, IF) have two letters, so single-letter aliases, which are very common, return at once without probing. The upper bound stays at 17, which is the length of CURRENT_TIMESTAMP.

Edge cases to keep in mind are mixed case in both the first and last letters, which `Buscar` folds with `Mayuscula`. Another is probe chains that collide, since insertion order from the constant array must match what lookups expect. Words whose non-ASCII character sits only in the middle must still reach the `toUpper` path through the lexer's flag. An empty view must still return `Ninguna`.

A test should check that every keyword in every case form maps to its own `Clave` through both `ClaveDe` and the `clave` that `Lexear` assigns. It should also check that one-letter words, words longer than 17 characters and near-misses return `Ninguna`. Finally it should check that non-ASCII words behave exactly as before, including any whose upper-case form is an ASCII keyword.